Saving a case also writes each soil and plant file into the shared library folder beside the program. Today this silently overwrites a library file of the same name, even when its content differs. That quietly changes the soil or plant of every other case that uses it. A library copy with different content should be replaced only after the user agrees. When it is not replaced, the user should be told, and the copy beside the case should still be saved.

Right now TSoil::SaveProperties writes the case-folder copy first. It then calls EnsureFolder on ExeDir/Soils and WriteFileAtomic on LibraryFile(J) with no check of the file already there. TPlant does the same with its own create_directories code. So whatever sits in the library is simply overwritten. I want both to go through one shared routine, WriteLibraryCopy. It creates the folder, and it writes without asking when the file is new or its content already matches. When the content differs, it asks through a ReplaceQuestion callback. A refusal surfaces as a FileError, which the existing catch turns into LibraryCopyError after the case copy is safe. The parameter defaults to empty, which means "no", so callers that cannot ask are never allowed to overwrite. SaveCaseAs and MaterialFiles need a Host to pass the question along. While I'm here, the name error messages can use Quoted for consistent formatting.

The test should cover several cases. A silent host leaves the library untouched, still raises LibraryCopyError, and still writes the case copy. A refusal asks exactly once, names the library path in both the question and the error, and leaves the old content. A "yes" replaces the file. Identical content, or a name new to the library, asks nothing.